Appending only new rows builds the chosen key as command-line text from column names and parses it back. Columns whose names contain separators or repeat may fail or match the wrong column. The append should use exactly the columns picked in the dialog.

Today TAppendChoice::KeySpec takes the column pairs that TKeyEditor already holds by index. It turns them into "here=there" text joined by commas, using the names from the two CompareSources. AppendOnlyNew passes that string to SelectNewRows, which opens both sources again and runs ParseKeySpec on it. This is a lossy round trip. A field name with a comma or '=' in it, or two columns with the same name, probably parses wrong or resolves to a different column than the user picked. The dialog also has to keep references to both sources only to do this translation.

I'll have the dialog return the KeyColumn vector as it is and drop here_ and there_. I'll add a SelectNewRows overload that takes that vector. Both overloads will share one internal routine that parses only when it is given a string. This keeps the string form for the command line, which still needs it. The indices stay valid because SelectNewRows reopens the sources through OpenCompareSource, the same way the dialog's sources are opened. The header now needs compare_tables.h for KeyColumn. A test should pin down that a key picked by index, on columns whose names contain ',' or '=' or repeat, selects the same new rows as the intended columns.